The onboarding test checks the quit confirmation by calling close() from code. That is not how a user closes the window, so it proves nothing about the title-bar close button. Tests need a way to close a window the way the window manager does, so the "Are you sure?" prompt is actually exercised.

Today the settings test-support header gives tests processHome, runMainQueueOnQt and a settings harness, but nothing for closing a window as a user would. The onboarding test calls window.close() and expects false after the message box is answered with Cancel. A program close and a user close probably take different paths: the test's new closing comment says a close by the program asks nothing. So I want a helper that sends a real WM_PROTOCOLS / WM_DELETE_WINDOW client message through Qt's X11 connection, which arrives as a spontaneous close. I will declare it here with a forward-declared QWidget so the header does not pull in Qt widget headers.

The helper only works on X11. It asserts that the native X11 interface is present rather than quietly doing nothing. Because the close now arrives asynchronously, the test can no longer read a return value. Instead it records that the box appeared with the expected text and informative text, waits with QTRY_VERIFY_WITH_TIMEOUT, waits briefly for the Cancel to settle, and then checks that the window is still visible and still on the same page.